Test helpers that hand paths to the installer and the init-file library use `fs::path::wstring()`. On POSIX that conversion goes through the "C" locale, so scratch or root paths with non-ASCII characters throw or come out mangled. I want the helpers to convert paths and wide strings correctly for any name, so tests with accented or CJK install roots can run.

Right now `run_tool` and `run_tool_copy` pass `scratch.wstring()` and `copy.wstring()` to `run_process`. The loader, writer and line-reader tests do the same with their file paths. On Windows that is a native conversion. On POSIX the standard library converts through the current locale, which is "C" in the test binary, so a name like "rép 根" cannot round-trip. I want an install test that renames the root to such a name, plus one to "a;b", and that needs a dependable conversion in both directions.

I will add two free functions, declared in the fixture header. `to_path` encodes the wide string with the project's `encode_utf8` and builds the path with `fs::u8path`. `to_wide` takes `u8string()` and decodes it with `decode_utf8`. Going through UTF-8 avoids depending on the locale, and I leave the locale alone because tests should not change global state. Since `u8string()` returns `std::string` here, the data and size pass straight to `decode_utf8`. I will switch the helper call sites and most of the other tests' `wstring()` uses over, leaving the loader's "absent.ini" and the writer's "missing/x.ini" and "full.ini" paths on `wstring()`. The round-trip is then checked by the renamed-root install test through the stored Rootdir line.